The dialog test fails to compile on toolchains that build the project below C++20, because it fills the file-dialog options with designated initializers. The test should build wherever the project builds and keep checking the same open-file behaviour.

The test currently calls d->openFile with an options aggregate written as {.title = "Öffnen", .fileMustExist = true, .pathMustExist = true}. Designated initializers are a C++20 feature, so a compiler in an older language mode probably rejects this line. That breaks the whole test binary even though nothing about the dialog behaviour is wrong. I could raise the language standard, but that is a project-wide decision and out of scope for one test. Adding a constructor or builder to the options struct would also touch production code for a test-only problem. Positional aggregate initialization works in older standards and needs no other change.

The catch is that positional order must match the struct's member order exactly. From the existing initializer I only know that title, fileMustExist and pathMustExist exist, so I still need to check the declaration. My reading is that after title come three fields that can take {}, then one that takes 0, then the two bools. If that order is wrong, or changes later, the bools could land in the wrong fields without any compile error, so a short comment or careful review is worthwhile. The expectation stays std::optional<QString>("/tmp/a b.qav"), and the message and input checks, plus the three-entry log check, are unchanged.